The HTTPS client now serves GET requests for the look-up services and the update check, not only the SOAP POST. The wording for transport failures is currently hardcoded in TDFeSSL::Enviar. Every caller should describe failures with the same messages, so the user sees consistent text whichever service failed.

Today TDFeSSL::Enviar builds its own failure text when r.codigoCurl is nonzero. If r.tempoEsgotado is set, it throws EFisDFeExceptionTimeOut with "Tempo limite de conexão esgotado: " plus the URL. Otherwise it throws EFisDFeException with "Falha de comunicação com <url>: <erro>". The response struct now has a falha(url) method that produces exactly these strings and also covers non-2xx statuses. So I swap both literals for r.falha(URL), which leaves a single source for the wording. The error codes and the choice of exception type stay where they are, because Enviar still branches on tempoEsgotado.

I don't route the HTTP status check through falha here. ValidateReturnCode keeps its existing handling, and that path probably has its own message and behaviour, which need a separate look.

The messages SOAP callers see should be unchanged. Existing tests that match this text should still pass. The new GET tests pin the message prefixes.